The typed record machinery, which describes a C++ struct's fields once and derives reading, JSON output and a schema from that, still carries "spec" names (`SpecRecord`, `spec_record_of`), although nothing in it is specific to spec documents. Every spec header also repeats thin `deserialize_x` and `x_to_json` wrappers around the generic read and write. The wanted outcome is that records are declared through `typed_record_of` returning a `TypedRecord`, the redundant wrappers disappear, and the record test keeps covering every value kind the shared value type can describe.

Today each record type gets an overload of `spec_record_of(std::type_identity<T>)` that returns a function-local static `SpecRecord<T>` built from a name and a list of `required`, `optional` and `defaulted` field bindings, some with a `.json(JsonRule::Always)` override. On top of that, headers such as the Placement, Workload, Pipeline, Secret and Journey ones declare per-type wrappers. The Placement source file makes clear what they are: `deserialize_placement` just returns `read_typed<Placement>(spec)`, and `placement_to_json` just returns `typed_to_json(placement)`. So the wrappers add nothing beyond a name, and every new record pays for two more declarations and definitions.

The naming problem is that the descriptor is generic, yet its type and lookup function are called after specs. As the machinery is used more widely, "spec" in the name misleads. I want `TypedRecord<T>` and `typed_record_of`, matching the existing `read_typed` and `typed_to_json` and the `typed_detail` namespace, so the whole family shares one prefix.

I could keep `SpecRecord` as an alias and leave `spec_record_of` as a forwarding overload. That would let me move callers gradually, but `typed_record_of` is found by argument-dependent lookup on `std::type_identity<T>`, and `requires { typed_record_of(...) }` checks decide whether a type is a record. Two parallel names would leave it unclear which one those checks should test, and a half-finished rename is worse than a clean one. So I rename every overload in one pass and drop the wrappers at the same time, with callers using `read_typed<T>` and `typed_to_json` directly. Some hand-written functions such as `use_to_json` and `use_defaults_to_json` still stand in the headers. I keep those, because they may do more than forward, though it is worth a look whether any of them reduce to the generic call too.

What else has to change: every definition file that builds a static record needs the new type and function name. Every call site of a removed `deserialize_*` or `*_to_json` wrapper, probably in loaders, renderers and tests, has to switch to `read_typed<T>` or `typed_to_json`. I also need to check whether any `spec_record_of` survives in templates or concept checks beyond the ones in the record test.

In the record test, the local records `Route`, `Port`, `Box`, `One` and `Empty` get renamed overloads, and the constraint in `collect_alternatives` that detects record alternatives of a variant must test `typed_record_of`. Otherwise variant alternatives would silently stop being collected and the test would lose coverage without failing. The test now refers to `ValueType` through `cv::core`, so it needs a using-declaration for `cv::core::ValueType`. That type probably lives in core, or is meant to. `sample_value` switches over `ValueType::Kind`, and the kind set includes `Path` and `U64`. `Path` can sample as the same text value as `Text`, and `U64` as the same small integer as the other integer kinds. Leaving them out would probably trigger a missing-case warning or fall off the end of the function.

The test should still prove that every record reachable from the sampled types round-trips through `read_typed` and `typed_to_json`. That includes the `JsonRule::Always` field on `Box`, which must appear in output even at its default, and the empty record `Nothing`. It should also show that alternatives inside variants are still discovered after the rename.